When the perspective fields hold an unusable view, the view is still marked ready and drawn wrongly. This happens when the eye distance is zero or negative, the projection plane is not nearer than the eye, or the eye sits inside the data block. Such a view should not be drawn. The panel and the command line should say which field to fix, and the fields should still be taken as typed.

At present, taking the view settings copies the texts into the ViewProjection and then returns whatever UpdateViewProjection reports. In practice that only says whether the magnification is positive. Nothing checks the perspective against the grid, so a Dist that puts the eye inside the block, or a Ppz at or beyond Dist, passes as ready. The callers have no reason to show. The GUI raises ViewReady, and the render command can only blame --scale.

I want the function to return more than a bool: a readiness flag plus an optional refusal message, with an explicit conversion to bool so existing if-checks keep working. Readiness is forced false whenever PerspectiveRefusal produces a message. I still take the texts first so the panel and the settings agree. The GUI then clears ViewReady and puts the message in the status bar. It clears that message only once the fields no longer bring a refusal. The command line reports the refusal under --perspective before the scale error.

A test should run a table of Dist/Ppz cases against a small grid. It should check that view.Dist always matches the typed text, that refused cases are not ready, and that each refusal message names the field to fix. It should also check that a negative Ppz, and a view from below without a pedestal, are accepted.